Every Audio Output node keeps its own private Audio buffer and copies its input into it each block, only so that the audio callback can read it later. That costs a buffer per output and a copy per block. The device should instead get exactly what the node's input carries, with silence while the input is unconnected, without the extra buffer or copy.

Today AudioOutput::State holds a mix_buffer handle. The node's process fills that buffer and release frees it, and mixOutputNode in the audio callback looks the buffer up through g.pool. The copy serves no purpose: the callback runs the output sink right after the node has run, so the input buffer is still valid at that point. I will drop mix_buffer, process and release, and register the node with nodeNoop. I will also add AudioOutput::mixed(const Node&), which returns the input's AudioBuffer, or silence when nothing is connected, and document that it is valid only right after the node has run. mixOutputNode then no longer needs the Graph, and BlockMix::output simply passes the node along.

This matters more once buffers get shared between ports. A gain chain can end up running on a couple of reused buffers. The output node has to read whatever its input points at for the current block, not a private copy. A test should build an input feeding six gains at 0.5 each into an output and check that the sink hears i/64 through mixed(). It should check that the chain shares two buffers and that the output's input is the last gain's output. It should also check that an unread gain and a gain read by a Feedback keep their own buffers, and that the next edit restores every port's own buffer. The unconnected case should give silence, not stale data.